When a script shows a message box or asks for input and no parent window was given, the dialog can open without an owner and end up hidden behind other windows, especially behind a console window that is kept on top. The user may never see the question and the script appears to hang. Such dialogs should appear over the window that asked the question and above any windows kept on top.

Right now QtDialogs::message builds a QMessageBox and QtDialogs::inputBox builds a QInputDialog, both parented to m_parent as it is. When m_parent is null the dialog is a free top-level window with no owner. The window manager may place it anywhere, including under the window the user is looking at. Windows with Qt::WindowStaysOnTopHint, which the console may be, cover it for certain, so a modal question can sit out of sight while the caller waits.

I will add two small helpers in the anonymous namespace. The first uses m_parent when there is one and falls back to QApplication::activeWindow() when there is not, which gives the dialog the window that was in front when it was asked. The second sets Qt::WindowStaysOnTopHint on the dialog so it can rise above windows that are also kept on top. The flag is set right after construction and before exec, because changing window flags on a widget that is already shown hides it again. activeWindow() can itself return null when the application has no focus. In that case the dialog stays unowned, but the on-top flag still keeps it visible. This needs the QApplication include. A test can check that a dialog built with a null parent gets the active window as its parent and has the stay-on-top flag set.